With several pipelined connections, an upload to an FTP server that offers no EPSV (it answers it with an error, PASV only) is not covered by the tests. The test server cannot refuse EPSV. It should be able to, so that a test can show every file still arrives intact.

The test server wrapper has a Faults struct whose flags become command-line arguments when the server process starts. Today these are the unavailable-restart flags and `--wrong-hash`. Nothing makes the server refuse EPSV. The pipeline is changing so that a refused EPSV (any code of 400 or above) stops the connection, and its files go back to go over the plain sequence. The tests need a server that actually answers EPSV with 502. I am adding a `refuseEpsv` flag next to `wrongHash` and passing it as `--refuse-epsv`, in the same way as the other faults. The server script probably has to learn that option too, and that still needs a look.

The test sets the fault and uploads a tree with three threads. It should pin down that every file matches on the server, that each entry ends eDone with the right SHA-256, and that PASV really appears in the server's command log.